The Iconario panel gives screen readers no meaningful role. It has an accessible name, "Iconario", but not the role of a group of related controls. Users of assistive technology should hear it announced as a grouping, so they can tell where the panel's contents begin and end.

The fraIconario constructor sets an object name and the accessible name "Iconario", and nothing else about accessibility. Since it is a QFrame, Qt probably hands it a generic interface whose role does not present it as a container of related items. SpokenNotice used to solve the same kind of problem by installing its own accessibility factory, one that matched on the class name and returned a QAccessibleWidget with a fixed role. That approach is now replaced by a shared helper, AccessibleRoles::present, which takes the class's staticMetaObject and a role. frmVelmora uses it for Window as well.

I use that helper here with QAccessible::Grouping instead of writing another local factory, so the class-name matching lives in one place. The call goes before setAccessibleName, so the panel gets its interface only after the role is registered. I still need to check how the helper handles more than one registration and whether it matches only the exact class name or subclasses too. A test should create fraIconario, ask QAccessible for its interface, and check that the role is Grouping and the name is "Iconario".